The settings store code names its functions in PascalCase (Read, Write, Delete, DefaultPath, ReadSavedValue and so on), while the Qt code it sits on and calls uses lowerCamelCase. Call sites mix the two styles, so they are harder to read, and every new function raises the question of which style to use. Function and method names in the settings store, its interface, the saved-value helpers and their callers should follow Qt's lowerCamelCase style. Behaviour must not change: the same keys, defaults, file location and file permissions.

Today the file defines an anonymous-namespace helper KeyPath that joins app, section and key with slashes. IniSettingsStore has a static DefaultPath built from ConfigFolder(). Read returns the default when the stored value is invalid or not a QString. Write and Delete both go through a private Store, which calls MakeFolder with 0700, creates the file private before anything is written, and then applies the change to the QSettings object. The free functions ReadSavedValue and WriteSavedValue wrap Read and Write with kSection and kKey. The logic is fine. Only the naming clashes with Qt calls such as settings_->value, s.setValue and s.remove that appear on the same lines.

I am renaming everything to lowerCamelCase: keyPath, defaultPath, read, write, store, readSavedValue, writeSavedValue. Delete cannot simply become "delete" because that is a C++ keyword. I choose remove, which also matches the QSettings::remove it forwards to. Renaming the private Store to store puts a member function with the same name as the `store` parameter of the free helpers. Those helpers are not members, so nothing is shadowed. Inside the class write and remove call the member store, as they should.

This only works if it is done project-wide in one step. The ISettingsStore pure virtuals and the IniSettingsStore overrides have to change together, or the `override` specifiers stop compiling. The constructor's default argument must point at defaultPath. The helpers this file calls, configFolder and makeFolder, have to be renamed wherever they are defined, along with dataFolder, splitLines and joinLines. Other users of the store, such as the network-settings reader and writer and the data-file code, need the same treatment. I also still need to search for any remaining caller of the old names, for example in UI code, and for other ISettingsStore implementations such as test fakes.

No behaviour changes, so the existing tests only need the new names. They already cover the important points: odd characters survive a round trip, the file stays at the private permission mode across writes and reopen, remove clears everything under an app so a later read returns its default, and garbage in the file reads as empty. If those pass under the new names, the rename kept the semantics.